The Linux backend's names no longer fit its layout. ShellwatchApp, AppOptions, LinuxShell and WindowTable say little about their roles, and application.h sits loose under linux/. The classes should be renamed to describe what they provide, the header filed with the program pieces, and the test helper, end-to-end tests and benches kept building and running unchanged.

The test helper's RunningProgram constructor sets HOME, builds options with AppOptions::ConfinedTo(home), overrides programFolder when one is given, and constructs a linux_backend::ShellwatchApp. It then runs the beforeStart hook, calls Start, and waits until the window is visible. Nothing here changes in behaviour. The work is the rename: ShellwatchApp becomes Application, AppOptions becomes ApplicationOptions, and the header moves to linux/program/application.h. I am renaming rather than adding aliases so that each class has a single name. The new header already declares ConfinedTo with the same meaning, so the call keeps its shape.

Every user of these names has to follow: the helper's header, where App(), app_ and the beforeStart std::function signature change; the tests that take Windows() and Shell() through the renamed WindowServices and ShellServices; and both bench mains. The file services also get their own unit, which probably means the build lists need a look. The existing window, window-procedure and close tests should pass unmodified apart from the names. That shows construction, the beforeStart hook running before Start, and teardown all behave as before.